Two result types in the data look-up header have names that read as "answers". They hold what a look-up of one row, or of one value, by its key found. A caller often keeps a separate answer type as well, such as the delivery check, so the two meanings blur at the call site. The types and their comments should say plainly that they are look-up results, and every declaration and use across sales, members and the workspaces should agree. Behaviour stays as it is.

Today `RowAnswer<Row>` carries a QSqlError and an optional row, with `failed()` true when the error is valid. `lookUpRow` fills it from the source's first row. `ValueAnswer` carries a Found/NoRow/Failed status and the value as read, and `firstValue` fills it. The trouble is the naming. Sales code also has `DeliveryAnswer` for a yes/no question, which is a different thing from "the row or value a key look-up turned up". I want the two look-up types named for what they are, `RowLookup` and `ValueLookup`, with comments worded to match. I'm renaming rather than adding aliases, because aliases would leave two names for one thing. `DeliveryAnswer` stays as it is, since it really is an answer to a question.

The rename touches the header, the `firstValue` definition and its uses of the enum constants, and the sales query functions: `lookUpSupplier`, `purchasePrice`, `lookUpTitle`, `lookUpMember`, `memberDiscount` and `stockOf`, including the aggregate in `memberDiscount` that builds a Found value of 1. It also touches the callers in the workspace outcomes and the member form. A project-wide search for the old names should come back empty. Nothing here changes at runtime, so a successful build is the main check. Existing tests of found, missing and failed look-ups should still pass once their type names are updated.